The skinned progress bar reports stale geometry until it receives a resize event. A hidden widget only gets that event when it is shown, so code that resizes a bar and then reads its cell count, cell size, gap, margin, bar or text rectangle, or filled cells gets zeros or values from the old size. Toggling the percentage text has the same problem. The accessors and painting should always reflect the widget's current size and text setting. A bar too short to hold any visible cell should report no cells.

Right now `Layout()` runs only from `resizeEvent`. It fills `cellCount`, `cellWidth`, `cellHeight`, `gap`, `leftMargin`, `barRect` and `textRect`, and the public getters just return those members. Qt postpones the resize event of a hidden widget until it is shown, so after `resize()` on an unshown bar the getters report the previous geometry, or zeros. `FilledCells()` multiplies the stale `cellCount` and inherits the same problem. A change to `showText` also moves the text and bar rectangles, and nothing recomputes them.

I don't want to lean on the event order, and I don't want to call `Layout()` from every setter either. Instead I will compute lazily. A const `EnsureLayout()` compares the size and `showText` from the last layout with the current ones and reruns `Layout()` if either differs. The getters, `FilledCells()` and `paintEvent` call it first. Because the getters are const, `Layout()` becomes const and the cached geometry members become mutable, along with the recorded size and text flag. The recorded size starts at -1 by -1 so the first query always lays out. `resizeEvent` can keep calling `Layout()` directly, which also refreshes the record. The check depends only on size and `showText`. If other inputs such as the font also feed the layout, they still need a look.

There is one edge case. On a very short bar, `cellHeight` is `barHeight - 5` and can be zero or negative, yet the width formula could still give a positive count. I will force `cellCount` to zero whenever cell width or height isn't positive. Tests should create a bar, resize it without showing it, and check the geometry against the new size. They should toggle the text and check that `BarRect`/`TextRect` move. A very low bar should yield `CellCount()` 0 and `FilledCells()` 0.